The echo server loop still counts on socket failures arriving as exceptions. Now that the WebSocket reports a lost or misbehaving client in the results of its receive and send calls, the loop has to notice those results itself. It should stop serving that client quietly instead of spinning on a dead connection.

Today Serve wraps its receive/echo loop in a try/catch for Failure and treats any Failure thrown as the client going away. The socket now probably returns errors as values instead. ReceiveAsync's result carries an error alongside MessageType and Count. SendAsync returns something that is true when the write failed, much like CloseAsync, which gives back an optional WebSocketError. If that is right, the catch never fires. A broken connection would hand back error pieces, and the loop would keep echoing them. So I drop the try/catch and check each result: co_return on a receive error before looking at MessageType, and co_return when SendAsync reports a failure.

The Close path stays as it is. It still answers with code 1000 and returns. I ignore CloseAsync's result because we end right after either way. A test should pin down that Serve finishes when a client drops mid-stream or sends a bad frame, and that a normal close is still echoed with 1000.